Gate objects, along with grouper and bundler subclasses such as BasicBundler, hold Python objects in C++ fields that Python's cyclic garbage collector cannot see. Reference cycles through these fields, such as a gate stored in its own name or ctrls, are never collected and leak. The garbage collector needs to be able to find and break these cycles.

Right now a Gate keeps `data`, `qbits`, `name`, `is_diagonal` and `ctrls` as nb::object members. No traverse or clear hooks exist for them, so the GC has no way to tell that these references exist. I want virtual `traverse` and `clear` on Gate. `traverse` calls Py_VISIT on every held field. `clear` resets each field to None rather than to a null handle, because other code may read the fields after a clear runs. Making the hooks virtual keeps a single tp_traverse/tp_clear slot pair, which is probably what `bindings::gate_slots` sets up. Each subclass then extends the base by visiting its own extra fields and chaining up. BasicBundler does this for `limit` and passes the call on to GateGrouper, and GateGrouper overrides both too.

The module that binds BasicBundler has to pass `nb::type_slots(gate_slots)`, and any other Gate binding probably needs the same slots, which I still have to check. A test should build a cycle through each field, for example a bundler whose limit or a gate whose name points back at itself, delete it, run gc.collect(), and confirm through a weakref that the object is gone.